The power-cut test table that lists the run kinds (merged swap, device copy-down, device backup) does not follow the project's formatting. Some `cutCopyRecord` calls are wrapped differently from how the formatter lays them out, and a stray extra blank line sits before the `PowerCut` test class. Neighbouring files are being touched in the same area, so this file should come out formatter-clean too. That keeps format checks quiet and review diffs free of whitespace noise. Test behaviour must not change at all.

Each entry in `cutKinds` builds a `CopyRecord` through `cutCopyRecord` with a kind, a source path and a target path. The first two then adjust `staging` or `aside`, and each runs the copy against a `LocalCopySide`. The logic is fine. Only the layout is off. The merged-swap call breaks after the second argument where the formatter would put the whole call on a continuation line after the `=`. The device copy-down call breaks after the kind although its source path fits on the first line. The device backup call splits two short paths that fit together on one continuation line. There are also two blank lines after the closing `};` of the table where one is enough.

I am fixing this by running the formatter's layout over these spots rather than hand-picking a style. The same kind of rewrap is happening to the `plannedCopy` call in `TwoSidedSync::mergeDBs`. Hand edits would just drift again on the next format pass. I am not touching argument order, path strings, the `_temp2` aside suffix, or the `LocalSteps::remove(record.staging)` leftover rule, because those define what the replay exercises.

Nothing else has to change with this file. The other test files gain unflushed-rename checks, but this table's entries do not depend on them. There are no real edge cases. The risk is an accidental token change while rewrapping. So the check is that the file compiles, the formatter reports nothing further, and the `PowerCut` parameterised tests pass exactly as before, with the same state counts and no failures.